The main window's File Preview dock only ever says "No preview", and the View With Hex command is always greyed out. Users who pick a recoverable file cannot glance at its contents or inspect its raw bytes before deciding whether to recover it. Selecting a single small file in the list should show its contents in the preview dock. View With Hex should be available, and should open a hex view, when the first selected item in the active list is a non-empty file. The preview should also reset when the user moves to another folder or starts a lost-file search.

Right now CreateDocks fills the preview dock with a fixed, centred QLabel reading "No preview", so nothing the user selects ever shows up there. In UpdateCommands, ID_FILE_VIEW_HEX is hard-wired to setEnabled(false), and no handler is connected to it. The header already declares PreviewIfSmall, but it has no real widget to render into. So the gap is simply that these two features were stubbed out. The fix is to put real widgets behind them.

I'll replace the label with a CPreviewPane and keep a pointer to it in m_pPreviewPane, so the frame can drive it. I'll keep the 120 minimum height that the label had. For hex viewing I'll include a HexView header and call ShowHexView(this, file) from a triggered lambda, following the pattern the Properties action already uses. Like that handler, I'll call StopRunningSearch first, so a background search doesn't race the dialog's reads.

The key decision is what counts as a hex target. I'll put that rule in one const helper, HexViewTarget, and have both UpdateCommands and the action handler call it. That way the enabled state and the behaviour cannot drift apart. Another option is to copy the `selected > 0` check that Properties uses, but that would enable the action on directories and on empty files, where a hex view makes no sense.

The helper reads the active list. If SelectedCount is zero it returns null early. Otherwise it takes the front of SelectedNodes, guarding against an empty vector anyway, and dynamic_casts it to CFSFile. It returns null when the cast fails or GetSize() is zero. With a multi-selection, only the first item counts, and I'll say so in the header comment. CFSFile needs a forward declaration in the header.

The preview must not outlive its context. OnFolderSelected and OnFindLostFiles both repopulate the list, so each should call m_pPreviewPane->Clear() right after StopRunningSearch. In OnFolderSelected the clear has to come before the null-folder early return, so that deselecting the tree also blanks the preview. Other paths that replace the list contents may need the same treatment, and I should check them.

For tests, the main-window suite should select README.TXT on the fat16 volume and check that the preview dock's "textView" child becomes visible. It should then select "Holiday photo.jpg", which the test comment describes as a deleted file, and check that View With Hex is enabled. Triggering the action should produce a modal with objectName "viewHexDialog", which the test screenshots and closes. Finally it should select EMPTY.TXT and check that the action is disabled again, which pins the zero-size rule. While touching that suite I'll also assert that Properties follows selection, disabled when the selection is cleared and enabled after Select All, since it shares the same UpdateCommands pass.